The in-game help is read from a text file next to the program, and nothing protects the game from whatever sits in that file's place. A huge or sparse file, one enormous line, very wide lines, a named pipe, or a link to an endless device could make opening help slow, hang it, or fill memory, and a stray carriage return or a flood of blank lines could upset the scrolling picture. Opening help and every scroll step should stay quick and bounded no matter what the file is, and that promise should be checked, including by a longer randomised run when wanted.

The scroller's tests so far cover ordinary help text and the cases where the file disappears between reads, with `tik()` reporting `HerstartMislukt` and the old lines kept. Nothing yet holds the scroller to hostile input. `HelpScroller` takes a path, `laad()` says whether it could load, `aantalRegels()` and `regels()` give the result, and `tik()` advances the picture. The danger is in how the file is read and split. An unbounded read hangs on a pipe or on `/dev/zero` and swallows a gigabyte file. An unbounded split keeps thousands of very wide strings that each step then has to measure or draw. Whether the reader already caps its input, and where, still needs a look. These tests should pin down the limits whatever the reader does now.

I want one data-driven test with the pathological cases side by side. A 1 GB sparse file of zero bytes has no line end, so it must come back as a single line. The same goes for one 10 MB line. There are 3000 lines of 300 characters, and 30 MB built from 10 KB lines. For that last one I expect 103 lines. The 10 KB lines, each with its CRLF, cut off at the first megabyte give 102 whole lines plus a partial one, so the count proves that reading stops there and does not run on through 30 MB. For the named pipe and for a link to `/dev/zero`, `laad()` must return false and leave zero lines, because neither is a regular file with an end. A pipe with no writer is the case most likely to block the call outright rather than just slow it.

A timing bound is the honest way to say "quick". I time the constructor plus `laad()` against 100 ms, then time each of 400 `tik()` calls and keep the slowest against 100 ms. That many steps should let the widest lines scroll through the picture, which is where drawing or measuring cost shows up. Beyond the timing, every returned line must be no longer than `HelpScroller::MaxTekens`, so a 10 MB line is cut rather than carried along. I make the FIFO with `mkfifo` through `QProcess::execute` and the device link with `QFile::link`. Both assume a Unix-like test host.

Fixed cases only catch the shapes I thought of, so I also want the splitter itself, `HelpScroller::leesRegels`, fed random bytes. The byte mix leans toward `\r`, `\n`, space, `a`, NUL and a few high bytes, so that line ends and broken encodings come up often. Half the sizes are small, the rest reach up to 20000, and about one round in eight is just a run of newlines. That run pushes the line count past the limit without any text to hide behind. The properties are: no more than `MaxRegels` lines, none wider than `MaxTekens`, and none holding `\r` or `\n`. For short inputs without `\r` there is also an exact check. The number of lines must equal the number of newlines, plus one when the text is non-empty and does not end in a newline. This catches a splitter that drops or merges empty lines.

A random test is only useful if a failure can be reproduced. So I seed from the system generator and put the seed, the round number and the percent-encoded input into the failure message. It runs at least 3000 rounds. The environment variable `ZOLVANDER_FUZZ_SECONDS` lets someone run it for as long as they like, and a closing `qInfo` reports how many texts were split.

For this I need `QElapsedTimer`, `QProcess` and `QRandomGenerator` in the includes. The tests assume that `MaxTekens`, `MaxRegels` and a static `leesRegels` taking a `QByteArray` are reachable from outside the class. If they are not yet, the scroller has to expose them.